The auto-scroll up and auto-scroll down setters on the custom scroll bar are near-identical copies. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared behaviour for both directions, with nothing changing for users.

SetAutoScrollUp and SetAutoScrollDown both run the same sequence. They call KsChangeValue on their own flag and return early if the value is unchanged. When switching on, they clear the opposite flag and call StartRepeat(false). When switching off, they call StopRepeat. The only difference is which flag counts as "this direction" and which as "the opposite". That makes the duplication easy to fold away. I'll add a private helper that takes both flags by reference plus the new value. Each public setter then passes its own flag first and the other one second. Because of the references, the helper writes straight into FAutoScrollUp or FAutoScrollDown. A bool direction selector would be the other option, but it brings back a branch to pick the field, and that is the duplication I'm trying to remove.

The helper needs a declaration and a short comment in the class's private section next to LimitToRange. Behaviour has to stay exactly the same. Setting a flag to the value it already has must do nothing. Turning one direction on must turn the other off. Turning a direction off must stop repeating. A test should cover each of these cases for both directions, including the switch from up to down while up is active.